The AI lifecycle typed test suite covers the sample-clock wait (WFNSC) primitive in only one configuration. The other way a wait can hold is never exercised: it blocks on its own thread, on the event that the timing controller's sample starts set. Lifecycle bugs on that path can go unnoticed. Examples are a wait that is still registered with the controller after it ends, or one that does not answer correctly when it is unlinked before it blocks. The suite should also run every lifecycle scenario against this event-blocking configuration and report how the controller's registration of the wait changes.

The typed suite currently instantiates tWFNSCRow alongside the immediate, DMA, converter, FIFO, front-end, timing, interrupt-transfer and subsystem rows. tWFNSCRow builds its settings, a wfnsc primitive and a pool. I want a second WFNSC row that reuses all of that but picks the event-blocking mode. Subclassing tWFNSCRow keeps the setup in one place. Adding a parameter to the existing row would mean threading a flag through the typed-test machinery, and that machinery is keyed on row types. The mode is chosen in settings. My understanding is that clearing word2 of the supervisor record before the base SetUp selects the event path, but I still need to confirm that against the supervisor.

The harness needs to know when the wait is actually holding. The sim sync layer probably exposes a hook via onSyncWait. In SetUp I install a callback that calls hold() whenever any sync wait begins. In TearDown I clear it with nullptr, so it does not leak into later rows. A wait that is unlinked through unlinkResource before it ever blocks answers immediately. I mark that with a kEndsBeforeHold constant, set true, for the shared lifecycle tests to read. Those tests may need to learn that flag if they don't already consult it, and that still needs a look. kName gives the row a readable instantiation name, presumably consumed by tRowNames.

The interesting state for this row is whether the timing controller still holds the wait as a sample-start observer. So primitiveState extends the base string with ", observed" when findSampleStartObserver returns non-null for the wfnsc. The tests should pin down a few things. The observer is registered while the wait is live and gone after end, unlink or teardown. A wait ended before blocking answers without holding. The sync hook is reset between rows. Only the Lifecycle list gains the row. The link rows stay as they are, because WFNSC isn't part of that group.